The engine environment built for the process has gaps. The game menu's sounds have no archive or sound device, so they play nothing. The engine has no way to play a voice from the voice archive. Saved games get no screen thumbnail. Now that saving really writes games, the process should supply these, so that menus sound right and saves carry a picture of the screen.

ProcessEngineEnvironment fills EngineEnvironment from process globals: the script archive, the save folder, scene and panel queries, the seen-pictures writer and a log callback. The struct now declares a sounds reader, a soundDevice pointer and a playVoice callback, and it already had a saveThumbnail callback. None of these are set here. Null or empty means silent and no thumbnail, so the engine runs but is mute, and SaveGameWithThumbnail skips the thumbnail. I wire sounds to GetArchiveReader(kArchiveSys) and soundDevice to GlobalSoundDevice(), which matches the "sys" archive the header comment names.

For playVoice I call GlobalSoundChannels().PlaySoundChannel on kArchiveVoice. I return its channel so the engine gets the channel, or -1, as the header says. I go through the channel table rather than the device directly so voices share the usual channel handling. The argument values (no loop, volume 100) still need a look against what a one-shot voice should use. For saveThumbnail I build the image with MakeSaveThumbnail from the layer manager and return false when it is null or WriteSaveThumbnail fails, so the caller can log it. A test should check that a save writes a thumbnail file beside it, and that a failed capture still leaves the save intact and logged.